The background worker that runs engine searches reaches into the main window for everything. It calls the window's engine wrappers, reads the option checkboxes through the window, and asks the window to repaint, set the report and show the "next move" button. So it cannot be built or tested without a full window, and the window must keep a list of workers and release ended ones. The worker should depend only on the engine and on the few option switches it reads, and should report results back as notifications. The window should own at most one worker at a time.

Today TavrinThread holds a TMainForm* and does all its work through it. It calls form_->inst, p0 and pp for engine commands. It reads form_->bookChecked(), delayChecked(), thinkingChecked() and the form's thinkingAllowed atomic. To talk back it calls requestBoardRepaint, requestBarRepaint, setReport and showNextMoveButton. The chosen task sits in a public `task` member, and the evaluation lands in a member `evaluation` that the window probably reads when it paints the bar. The worker therefore includes main_window.h and is tied to the whole widget. The window keeps a `workers_` collection, waits on all of them in its destructor, and has releaseEndedWorkers to prune it.

The cause is that the worker was written as an extension of the form rather than as a unit with narrow inputs. What it actually needs is small: an object that issues engine commands, four atomic switches (book, delay, thinking, thinkingAllowed), a clock, and the task. So I give the constructor exactly those: a const EngineClient&, a const WorkerSwitches&, the WorkerClock, and the Task, stored in task_. The window's existing atomics move into a `switches` member it owns and updates from the checkbox handlers, as it does now. The window's own inst/p0/pp/filePp become thin forwards to `engine_`, which replaces the EngineBinding plus raw handle.

For output I use Qt signals instead of callbacks into the form: boardChanged, evaluationChanged, reportReady(QString) and nextMoveNeeded. The code hints at another route, handing the worker an interface with the same four methods. Signals keep the worker free of any window type, let the window connect with queued delivery onto the UI thread, and make the worker easy to observe in a test with a spy. The evaluation becomes a local computed from ZEDARE_BEST_VALUE for the report. The bar painting then has to get its value elsewhere, probably by querying the engine on evaluationChanged. The window's handler for that still needs a look.

The delicate case is showNextMoveButton. Its comment says it returns only after the UI thread has acted, so the worker blocks before continuing to pp(ZEDARE_RECORD_STORE). An emitted nextMoveNeeded with a queued connection no longer blocks. I need to check that the window's slot doesn't depend on the record having not yet been stored, or else use a blocking connection for that one signal. The same ordering question applies to the report arriving after the engine has moved on. The text is fixed at emit time, so that part is fine. thinkingAllowed must still be readable by the worker while the window waits with it set to 0, and a shared reference to the window-owned switches preserves that. The window must outlive the worker, which holds references to `engine_` and `switches`. The destructor waits on the worker and then resets it, so that holds.

On the window side, `worker` becomes a unique_ptr and the vector goes away. StartWorker takes TavrinThread::Task and ends any live worker before starting the next. hasLiveWorker and waitForWorkers now speak of one worker. A livePhase() helper replaces per-worker phase scanning. The engine-loading code in the constructor collapses into engine_.open.

A test should run the worker with a fake clock and set switches, and check several things. The sleep of 500 happens only when delay is on and the search took under a second. The signals fire in the order board, evaluation, report. The report text matches reportText for the positions and duration. The book switch reaches inst as 1 or 0. Background thinking runs only when both thinkingAllowed and thinking are set. nextMoveNeeded is emitted exactly when, after the computer's move, the human cannot move but the computer can.